When a draw is started from the floating button and it raises a warning, the message box sits over the main window. The same happens with the note from 撤销上一次. That box takes the keyboard away from the slides the teacher is presenting. Messages from the button should appear over the button instead. Messages from the main window should stay where they are.

Today Trandomform::commandParent returns the big display when the press comes from there. Every other sender, the floating control included, gets `this`. So a warning such as "最小值不可大于最大值！", or the 撤销上一次 note, opens over the main window and takes focus. The button itself never takes the keyboard. Parenting the message to it should probably keep focus on the slides, and the check_floating_keyboard.sh script is meant to confirm that the real boxes behave so. I plan to add a FloatingControl::messageParent that returns the button while it is visible. When the button is hidden it returns the main window, so a message never hangs off a hidden widget. commandParent then sends to that when `sender()` is `floating_.get()`. The existing bigdisplay branch stays first, and this seems cleaner than special-casing each dialog call.

The test starts a program whose bounds are inverted (9, 1). It shows the button through the floating action, clicks it, then runs 撤销上一次. It expects two recorded messages, the first being the min/max warning, and both should be parented to the button. It then clicks Button1 on the main form and checks that the third message's parent is the randomform. That pins the unchanged behaviour for the window path, and it needs QPushButton included.